Ticked products live in a string-keyed store of section names and product keys, with "N"/"Y" values. The window's node list is built separately from it in display order. Callers have to rebuild section names, parse product keys back into numbers, and keep two structures in step. We want the selection seeded directly from the loaded show nodes, addressed by node and product, with nodes in display order so each parent is followed by its subtree.

At present seedSelection walks the nodes in the order they were loaded. For each one it builds a section name from sectionName(level, id) and writes productKey(sid, description) = "N" into a TSelectionStore. The display order lives elsewhere: callers such as the bench site append TChangeoverNode entries themselves. Anyone who wants a product number back has to go through productSidOfKey, which can fail. I'm moving to a TSelection that holds nodes and their products directly, so seedSelection only calls addNode(level, id, products) once per node. Tests and the bench can then use nodeCount, productsOf, product and setTicked instead of sections and keys.

Because addNode appends, the order of the calls becomes the display order, so I have to emit nodes depth first. Each node carries a parent index, negative for roots. I gather children in one pass into a vector sized nodes.size() + 1, with the extra slot for roots. Then I walk it with an explicit stack, pushing children in reverse so they pop in their original order. This avoids recursion and stays linear. It relies on parent indexes being in range, which the loader probably guarantees; I should check that. A node with no products still gets added. A test should pin down that a parent precedes its whole subtree, that sibling order is kept, and that an empty department still yields a node. The row-by-row oracle probably needs the same ordering.